When the database is opened, any note about the opening goes straight onto the form's message line. The caller cannot decide when or whether to show it. The result of opening should carry that note instead. A first run that creates the three empty files should still report Opened, with nothing to note.

Right now this test checks that `app.message_line` stays empty after `app.database.Open(OpenMode::OpenOrCreate)`. That means opening writes whatever it has to say onto the message line by itself. I am reworking how commands get their turn at the database. Each `Command` now states its `Use`: List takes no turn, reads take a read turn, Add takes a change turn, and Update and Delete take a turn on the record shown, which may have gone stale. `SameString` goes away, probably because the staleness check moves elsewhere. With that rework, opening should not reach into the form. It should hand back an outcome, and the note should come from that outcome, so the caller decides when the message line shows it.

The test keeps its shape. It holds the `OpenOutcome`, checks that the status is `Opened`, and checks that the note taken from it is empty. A first run only creates files, so there is nothing to note. The size checks on REGISTER.DAT, REGISTER.I3 and REGISTER.I4 stay as they are. Any other test that reads the message line after Open probably needs the same conversion, and I still have to check those.